An architecture can today declare a name its entity already declares, and analysis accepts it, although VHDL treats the two as one declarative region. Duplicates like that should be reported as "already declared", except where both are overloadable. Separately, type-valued attributes used as type marks (x'subtype, t'base, a'element), including on record elements such as c.exponent, should resolve to the type they denote.

Right now Declare only asks the scope being filled whether the name already exists. The architecture's scope is created as a child of the entity's local scope, so a clash with an entity port or generic is treated as shadowing, not as a redeclaration. I considered merging the two regions into one, but the entity's scope is probably a lasting one shared by other units. Instead, while UnitScope analyses an architecture, I remember the architecture's scope and the entity's region. In Declare, when the local check finds nothing and the target scope is that architecture scope, I look the name up with FindLocal in the entity region. Two overloadable declarations may coexist; anything else counts as a duplicate. Both members go back to null afterwards so that other units are not affected.

For the attribute side, ResolveObjectOrElement walks selected names through record elements, and DenotedType maps 'subtype, 'base and 'element to a type. Tests should cover a port redeclared as a signal, which is an error. They should also cover an overloaded subprogram sharing an entity name, which is accepted, and x'subtype used as a type mark.